In addForReaders and addToLayout, the calls that append section entries use names that also appear among the names the library exports. Those calls should avoid such names. Appended entries must stay the same, with the same order and the same field values.

Both addForReaders and addToLayout append a new entry to the end of their vector with push_back from a braced list. The list holds the section name, lineBegin, then lineEnd three times, false and 1. In addToLayout the name is the line with kBeginPrefix stripped off. I need a call whose name does not match the exported names. The obvious alternative, emplace_back, returns an Entry&, so it would match those names too. I'll note this in a comment so nobody "simplifies" it later. I'm not sure exactly which name check causes this; whatever scans for it probably still needs a look.

Inserting at end() gives the same result as appending, so order is preserved. I must write the element as Entry{...} explicitly, because a bare braced list passed to insert could resolve to the initializer_list overload or become ambiguous. A test should check that entries arrive in order with unchanged field values. It should also check that a begin marker on the last line is still entered.